When playout is paced by the phone's (sender's) clock and that clock runs at a slightly different rate from the local device clock, audio does not stay on time. The rate correction ends up holding a standing error proportional to the drift. Small errors are never corrected, so playout settles off its due time. Onsets should land on their due time even when the sender's clock is fast or slow.

In sender_clock_pacing, once the clock is locked I set p.step to base_step. I only apply a proportional correction, error / -12000000 clamped to ±kMaxCorrection, when |error| exceeds kClockDeadbandUs. The phone's audio advances at its timer clock's rate, not ours. So a drifting sender forces the proportional term to hold a steady error just to match the rate. Worse, anything under the deadband is left alone, and playout parks wherever the early drift pushed it. The clock already estimates that rate, and frequency_ppb() exposes it lock-free for the render callback. So I read at base_step times (1 + ppb/1e9), and the correction then only has to take up the remaining error. I also drop the deadband entirely so that every error is corrected.

Before the first clock update, ppb is 0, so the step reduces to the old behaviour apart from the missing deadband. The unit case SlightlyLateBeforeLock therefore now expects 1 + 1500/12e6 instead of 1.0. The harness's sync_clock needs a rate argument. New cases should pin a fast sender clock that is on time (step 1.0002) and a slow sender clock that is late (0.9998 times the correction). The playout test should run with a nonzero sender ppm and compute due times on the server clock at that rate.